The options window has tabs for General, Web Server, Solar/Wind Systems, MQTT and Dashboard, but none for sending the reading history to InfluxDB, so those settings cannot be set from the application. Add an InfluxDB tab. It should have an on/off switch and the server address. It should let the user pick between the version 1 API (database, user, password) and the version 2 API (organisation, bucket, token), and choose between every packet and one reading per minute. Only the fields for the chosen API should be editable. Secrets should be masked. An Apply button should save the settings and report any problem.

Today this file builds five tabs in buildOptionsWindowControls. Each tab is a small function that creates named controls and places them in grids. addLabelledBox attaches a captioned label to a box and sets it as the label's buddy so the mnemonic focuses that box. httpTab and mqttTab follow one pattern: an enable check box, text boxes, an Apply button, and a word-wrapped message label. The InfluxDB uploader now has its keys in the Setting enum and a group of them in influxSettings(). What it lacks is a place in the UI, so I am adding a sixth tab in the same style.

The fields differ from earlier tabs in one way: two of them are choices, not free text. The API version is either 1 or 2. The resolution is either per packet or per minute, and UploadResolution already models that. I'll use a QComboBox for each, with the numeric value kept as item data. That way the window code can call findData on load and read currentData on apply, without relying on item positions or caption text. A small helper, choiceBox, builds a named combo from pairs of caption and value. Resolution values are cast from UploadResolution so the enum and the combo stay in step.

addLabelledBox currently accepts only a QLineEdit. setBuddy takes any QWidget, so I'll widen the parameter to QWidget*. The combos then get the same label and mnemonic treatment as the text boxes. Existing callers that pass line edits keep working unchanged.

I'll group the version-specific fields into two frames, "Version 1" and "Version 2", and keep the frame pointers in InfluxControls. The window can then enable one frame and disable the other when the API changes. Disabling the whole group is less work than toggling six boxes one at a time, and it makes plain which fields count. I'm keeping both frames visible rather than hiding one, so the layout does not jump. Password and token boxes get QLineEdit::Password echo mode. Mnemonics must not clash within the tab. I'll use E, P, R, D, U, W, O, B, T, A and S across the labels, the Apply button and the enable box. Tooltips give an example address and explain that an empty user means a server without authentication.

Other pieces must change with this one. The controls header needs the InfluxControls struct, forward declarations for QComboBox and QGroupBox, and its comment updated to say six tabs. The options window needs loadInflux, showInfluxApi on currentIndexChanged, and applyInflux. applyInflux goes through a checking step that returns a verdict, a message and the box to focus. It should also emit a saved signal so the uploader restarts. Object names such as InfluxEnable, InfluxApi and InfluxUrl match the setting keys, as on the other tabs.

Tests should cover several things. The tab count becomes six, with "InfluxDB" in the last position. Version 1 is the default, so the org box starts disabled. Choosing API 2 enables org and disables database. Applying with a missing bucket shows "Enter the InfluxDB bucket.", moves focus to the bucket box and writes nothing. A complete version 2 entry writes all ten keys, stores the API as "2", the token verbatim and the resolution as "packet", and announces the save once. The test should also confirm the token box's echo mode is Password.